A chained headless command, which generates a practice text and then renders a sound file, writes the practice text before the render has checked anything. If the render's parameters are wrong, its own text cannot be read, or the sound file cannot be opened, the command fails but leaves a new practice text behind. A code speed that the character speed refuses also passes without complaint. The chained command should check everything it can before it writes anything, so that a command that cannot finish writes nothing. A refused code speed should be reported as an invalid command line.

Today `RunHeadlessCommand` runs the generation step first, writing the practice text and printing its seed. Only after that does it call `RenderText`. That function builds a `CommandLine` and calls `ApplyCommandLine` on `request.text`, which also loads the file through `document_.LoadTextFile`. It then checks for empty text, flushes the boxes and opens `FileToneOutput`. Any failure after generation leaves the practice text on disk. There is a second gap. When `CheckCodeSpeedAgainstCharSpeed` refuses a speed, `ApplyCommandLine` returns `Outcome::Run` with `Invalid` empty, so the console render carries on silently.

I want the order to become: check parameters, read the user's own text, open the sound file, generate, and only then read the generated text. `RenderText` therefore takes the generation step as a callback. It is better not to have the caller pre-validate, because only `RenderText` knows the render's checks. `CommandLine` gets a flag that applies options without loading the file, and `RenderText` loads the file itself in a small `readText` step. When the render's text is the file about to be generated, which the caller decides with `platform::SameFile`, that step runs after generation. Before then, the first word is replaced with a placeholder, "generated text", so that a file that does not exist yet cannot be read as an option. I still need to look at how the existence check in `ApplyCommandLine` treats that placeholder. For the speed, `ApplyCommandLine` now fills `Invalid` while still returning `Run`, and `RenderText` treats a non-empty `Invalid` like `EndProgram`: it discards the box and exits with `kExitUsage`.

Opening the sound output creates a temporary file beside the target, and that file can grow large. So I also register removal of temporary files on signals in the console entry point. When there is no render at all, the caller simply returns 0 or `kExitFailed` according to the result of `generate()`.

Tests should pin down several cases. A chained command with a bad render option writes no practice text. A refused code speed exits with the usage code and prints the "may not exceed the character speed" message. An unwritable sound path leaves no practice text. Rendering the just-generated file works and reports "holds no text" only when the file is really empty. A user's own unreadable text fails before generation runs.